The user's choices are read from a set of window controls (Check and Option identifiers such as Check14 or Option5). That ties the model to one particular window. The choices should be read from the laboratory's named parameters instead, so that the model no longer depends on the window's control layout and any front end can supply the choices.

ReadChoices currently takes a Controls and pulls each choice out of a numbered control. Option5 gives the flat field. Option16, Option11 and Option19 give the law. Check1..Check5 mark which trajectories take part. The Option1..Option4 buttons and Option7 give the shown trajectory. These numbers say nothing about meaning, and they chain choices.h to controls.h. The lab state is also changing: it stops holding a Controls and works on an experiment with parameters. The run-box reading moves to ReadRunParameters. So ReadChoices has to take a Parameters, and the header has to include parameters.h instead of controls.h.

In the new version, each switch is read with on(P::…), and each multi-way choice except the shown trajectory is compared by its word, such as "flat", "X>Xk" or "path". The shown trajectory becomes choice(P::shown) + 1. That assumes the index starts at 0, which I still need to check. Finish still falls through to YBelow when none of the words match. The header comment should also change, so that it describes reading the choices when a parameter has changed. A test should set each parameter and check that the matching Choices field follows it, including shown = 1..5 and every finish word.